Every timed phase of a benchmark run is fixed at four seconds. That is too short for devices or large transfer sizes that need longer to settle, and needlessly long for quick checks. The phase length should follow the run's setting. The remaining-time estimate must then expect each phase to last that long, so it does not drift from reality.

Today the estimator in CRunEstimate takes its floor for a phase from a file-scope constant, MINIMUM_PHASE_MS, which is PHASE_SECONDS from the engine's BenchPhase header times 1000. Begin seeds both direction durations with it. OnPhaseEnd clamps each measured duration to at least that value. The phase loop is moving to the run settings' nPhaseSeconds, and PHASE_SECONDS goes away. If the estimator kept using a constant, it would predict four-second phases when phases really run longer or shorter. Its minimum has to come from the plan instead.

RunPlan now carries nPhaseSeconds, defaulting to DEFAULT_PHASE_SECONDS. The estimate can read that through a small MinimumPhaseMs() accessor that multiplies by 1000. This drops the estimator's dependency on the engine header, which it should not need anyway. The plan is copied in Begin before the durations are seeded, so the accessor already sees the right value there. A test should pin down the remaining time at T + 0.5 s for one size at several phase lengths, such as 1, 4 and 10 seconds. Each phase starts at the next change of second.